In the XmlRoundTripTest malformed-file test data, the "unquoted attribute" row is laid out differently from its neighbours. Its byte array and its expected message are split unevenly, and the line runs long. It should be reflowed to match the project's formatting style so formatter checks stay clean, with no change in behaviour.

The data function for malformedFilesAreReported adds rows with QTest::newRow. The "unquoted attribute" row currently keeps the row name alone on the first line. The byte array and the expected message "Error parsing element attribute at line 3" are packed onto one continuation line that probably exceeds the column limit the formatter enforces. The other rows fit within their layout, so this row is the one a formatter would rewrite. I'll put the byte array on the same line as newRow and align the expected-message operand under the first streaming operator, which is how the formatter breaks a chain that is too long.

This is purely whitespace. The row name, the input bytes with their CRLF line breaks, and the expected error text all stay exactly the same. The test's meaning does not change, so no new test is needed. The existing row should still pass, checking that the malformed attribute is reported at line 3.